The main window's usage, ad-tracker and rewards tabs currently rely on MainMenu itself to fetch and draw the account's usage, ad-tracker and reward figures. That piles unrelated work into one class, and it ties the figures to whichever account the window happened to hold when the request started. After a sign-out and a sign-in as someone else, a tab can end up showing data that belongs to the previous account. Clicking one of these tabs should ask for the current account's figures again and draw whatever the signed-in account has at that moment.

Today each of the tab handlers runs the same sequence. on_free_usage_clicked emits updateDataUsage, calls updateUsageGraph, and then calls drawGraph. on_paid_adtracker_clicked calls updateAdTrackerGraphCall and then drawAdTrackerGraph. on_free_rewards_clicked calls updateRewards and then drawRewards. All of these are MainMenu members, and the request and drawing logic for each lives inside MainMenu. The upgrade button on the map page also decides its path by reading the member m_freePlan. Because of this, the plan flag and the per-account figures are state held by the window. Once a session is in place that begins and ends accounts, that window state goes stale across a sign-out.

I am moving that work into parts that belong to the pages: a usage-pages object behind m_usagePages and a rewards panel behind m_rewardsPanel. The handlers keep their names, updateUsageGraph, updateAdTrackerGraphCall and updateRewards, so the rest of the code and any signal connections continue to work. They just forward to the part. The usage and ad-tracker requests share one ask call that takes a start message and a success message. The log texts stay as they are: "Update Usage API starting...", "Usage Update API called successful.", "Update Ad Tracker Blocking API starting..." and "Ad Tracker Update API called successful.". The drawing calls go to drawUsage, drawAdTracker and the panel's draw. I considered keeping the draw methods on MainMenu and only moving the data, but then the window would still hold figures that no longer match the account. Putting fetch and draw together in the part lets it read the account each time it is asked. The m_freePlan check becomes a call to freePlan(), so the plan comes from the account and is not a cached copy.

The early returns need to stay. If the stack already shows the target page, a click does nothing, so no request is sent and the view is not redrawn. The rewards tab still resets the list row to -1. The header comment should say that these tabs ask afresh and draw what the account has in the meantime. The constructor's reward setup, meaning the icon size, hiding the intro status, scaling the button fonts and the title-label map, belongs in the panel, and the other file has to be checked to confirm it moves. The gallery test must call usagePages().drawUsage() in place of drawGraph().

Tests should cover drawing the usage page through the new accessor. They should also cover a sign-out followed by a sign-in, checking that a tab clicked afterwards shows the new account's figures and none of the old ones.